When a sensor on a multiport device stops answering partway through a step, or refuses a block write with a NAK, the controller does not notice. A refused stator or rotor block write simply ends quietly. The user gets no message and cannot tell that nothing was stored. A step that is waiting on an answer has no way to end cleanly if the answer never comes or arrives slowly in pieces. Refused writes should tell the user which block was refused and give its refusal code. They should also leave the controller at rest. An answer that arrives in fragments should keep its step alive.

When a multiport sensor sends a NAK, ZMCOMMeasure_AnalyseNak stores the refusal code from byte 5. In the ZM_WRITE_SEQ_STATOR_OPERATION state it clears the reply handler, empties the receive buffer and returns. In every other state it shifts one NAK frame out of the buffer. Either way nothing reports the refusal, and the step is left where it was. MergePortRecords calls ZMCOMConfg_AnalyseAck directly when it finds an acknowledgement, in both the short-buffer path and inside a stream. AnalyseAck is meant to be the reply handler that acts only on a whole frame at the front of the chain. Calling it on an ack that MergePortRecords has already shifted out is probably the wrong entry point. COM_ContinueAfterAck carries the step that follows an ack in the current state, so both call sites switch to it.

The single-port NAK handler is getting a watch on awaited answers plus a COM_ReportRefusedWrite path, so the multiport handler should match it. First it calls EndAnswerWait, because the sensor did answer. Then it works out BlockWrittenInState from the current flow state before anything changes it. COM_ReportRefusedWrite sets the flow to ZM_STOP_MEASURE, so the lookup has to happen first. I keep the existing buffer handling, just restructured into if/else so there is no early return. Then the refusal is reported only when the state really was a block write (refusedBlock >= 0). A NAK outside a write just drops its frame as before.

OnReceivePort also restarts the watches on every delivery once more than one port is active. Silence is then measured from the last byte, so a fragmented answer does not trip the watch. With fewer than two active ports, the early return to OnReceiveChain comes before the restart, and that path presumably handles its own watches, which still needs checking. Tests should cover these cases. A NAK during a stator write reports block 0x02 and empties the buffer. A NAK in a non-write state only shifts one frame and reports nothing. Acks found mid-stream still advance the step.